When the closed-invoice transfer is killed partway through an open-item customer, invoices already moved to the history can be left out of that customer's remit statistics, the average days to remit and the remit count. A killed run should never leave a moved invoice uncounted. The kill-at-every-write test should also check the statistics.

Today workOpenItemCustomer moves the customer's zero-sum invoices, and only after all of them are moved does it call writeRemitStatistics once. moveInvoice updates c.remit in memory only, and only after the move commits. Each move is its own transaction, so a kill after some commits but before that final write leaves invoices in the history that are not counted in AvgDaysToRemit and RemitCount. I want the customer update to go inside the same transaction as the invoice move. I compute the new statistics with addRemittedInvoice before commitMove, write them, and only assign c.remit once the commit succeeds. Then a failed commit leaves both the rows and the statistics as they were. Because of that, writeRemitStatistics has to take the code and the statistics value instead of the Customer. The per-customer write at the end goes away, and the header comment needs the same correction.

The existing test, KilledAtAnyWriteAMoveIsWholeOrNotMade, already kills the run at every write and compares the state it sees. I extend that state with AvgDaysToRemit and RemitCount from AR02CUSTOMER. Any state where the invoice sits in the history with the old counts, or the counts change while the invoice is still open, should then show up as a torn state. I also need to check that Relate.Update on the customer actually takes part in the open transaction; it probably does, since the account rows are written the same way.